In the bus scan window, Esc is meant to cancel a running scan, or close the window when no scan is running. Today this only works once the window has become the active window, so a key sent right after the scan starts can be lost. It also takes Esc away from the window's controls before they see it. Esc should work from whichever control has focus, without waiting for activation, and should act only when no control uses the key itself.

Right now the constructor of TFormBusScan creates a QShortcut on Qt::Key_Escape. Its activated handler calls BtnScanCancelClick() while Scanning() is true, and close() otherwise. A shortcut is resolved through the shortcut map against the active window. That is why the cancel-by-Esc case in CancelledBusScanLeavesThePortAsItFoundIt first waits with qWaitForWindowActive before sending the key to ListScanFound. It also means the shortcut fires before the focused widget gets the key event, so a control that wants Esc for itself never gets it. I would rather let Esc go through normal key delivery. The focused control sees it first, and if the control ignores it, the event propagates up to the form.

So I drop the shortcut and override keyPressEvent in TFormBusScan. Any key other than Qt::Key_Escape goes to QWidget::keyPressEvent unchanged. Esc keeps the same two branches as before. The include changes from QShortcut to QKeyEvent, and the header has to declare the override. The test changes so it no longer waits for activation and sends Esc straight to BtnScanCancel. A push button probably ignores Esc, so the key reaches the form. The test should confirm that a scan cancelled this way still leaves the port open or closed exactly as it was before the scan, just like a mouse click on Cancel.